Every instance of the lunar-calendar plug-in shows its text in simplified Chinese characters, and there is no way to change that. Users who read traditional characters want to set Script=Hant in an instance's section and get traditional text for that instance, for example 閏二 rather than 闰二. An empty Script, or Hans, should keep simplified. Matching should ignore ASCII case. Any other value should raise a clear message naming the value and the section, then fall back to simplified. Two instances of the same keyword in different scripts must both show their own text, both at set-up and after updates.

Today the plug-in reads a single option per section, the Moonfold keyword, through ReadKind. Rebuild always calls KindText with Script::kSimplified. Slots are indexed by kind.index, so there is exactly one cached text per kind, and in_use_ is keyed the same way. That single index is the real obstacle. A Hant instance and a Hans instance of LUNARMONTH would share one slot, and whichever built last would overwrite the other.

I will give each kind one slot per script and reach it through SlotOf(kind, script). Rebuild, Refresh and Record all take the script. Instance carries it as well, so a later update knows which slot belongs to which id. I could convert characters at the moment GetString hands out text instead. That would split the caching and validity logic from the text, and because the conversion is not one-to-one it would need a table covering every kind's characters (丑 must stay 丑, never 醜). Keeping the script inside KindText means each slot keeps its valid_from and valid_until, and all instances of one kind and script still share one slot. I lay the slots out kind-major, kScriptCount per kind. That way, tests that walk slots can recover the kind as s / kScriptCount.

ReadScript reads the Script key with an empty default. A null or empty value, or Hans, gives simplified, and Hant gives traditional, both compared ignoring ASCII case. Anything else shows ScriptMessage and falls back to simplified, so a typo never leaves an instance without text. I read the script immediately after the keyword and before bailing out on a bad keyword, so the order and number of reads stay predictable. The same happens in the branch for a clock outside the tables, which still records the instance so it can wait for a right clock. As a result every set-up now reads configuration twice: keyword first, then script.

The solar kind is refreshed in simplified on every set-up, as before. Previously a set-up skipped rebuilding only when the kind was kSolarKind. Now it must skip only when it is the solar kind in simplified script, because a traditional solar instance has its own slot that nothing else fills. The update path should refresh every in-use slot. Because in_use_ is now keyed by slot, both scripts of a kind probably get refreshed when any update runs, but I still need to check that the loop there walks slots rather than kinds.

Existing tests need adjusting. The whole-day test indexes slots through SlotOf with simplified. The read-count test becomes "each option once": two reads, Calendar/Moonfold then Calendar/Script, both with an empty default. The refused-dates test and the midnight-update test double their expected read counts. The allocation-failure tests must iterate over all slots and map them back to kinds. The DLL fake's ReadConfigString has to answer the Script key instead of returning "wrong key".

A new test should set up five instances. These are Hans and Hant LUNARMONTH, Hant HEYEAR and TWELVEANIMALS, and an Odd section with Script=Big5. Expected texts are 闰二, 閏二, 癸卯, 兔 and 闰二, with exactly one message, "Script=Big5 键值无效 [Odd LUNARMONTH ].". The HANT spelling pins case-insensitivity. Then the test moves the clock to the 辛丑 lunar new year and updates through one id. That checks both LUNARMONTH instances read 正 and the Hant year and animal read 辛丑 and 牛, proving the update keeps both scripts current.